When the input file named first on the command line lists only one criterion, the written T_input_data.csv still carries a direction row for the built-in criteria 2 to 6 as well. That row should list a direction only for each criterion the file actually names.

With the arguments "mine.csv" and "-0", the program reads the file, which names a single criterion, "a"/"Alpha". The second line of the output is nonetheless ",,,-1,,-1,,-1,,-1,,-1,,-1,", which holds six -1 directions. The one criterion's direction is followed by leftover directions for the built-in criteria 2 to 6. The direction row is probably sized from the built-in criterion set, not from the criteria the file declares. That gives downstream readers columns that match no data: each data row ("w1,One,1,4," and "w2,Two,2,9,") carries only one criterion value.

I plan to size the direction row from the criteria the file names, so a one-criterion file yields just ",,,-1,". Counting criteria from the file may require strict number parsing, which is why I am adding decimalDigits to the scanning header. It accepts decimal digits only and returns nothing for empty text, any other character, or a value above 2^32 - 1. Where the built-in list is still consulted needs a look. The updated test should pin the exact bytes of T_input_data.csv: the threshold line, the single-direction line and the two rows with CRLF endings, exit code 0 and empty stderr.